When a texture fails to load from the material panel, whether chosen in the file dialog or typed into the texture name field, the message only says that reading the texture file failed and names the file. It never says why. A user cannot tell a file that is not where it is looked for from one in a format that cannot be read, or from a name holding characters the document cannot save. The message should keep the file name and add the reason on a line of its own. The material must still stay as it was.

Today the panel's failure message is the fixed Cp932 text for a failed texture read, a newline, and then the name. In the chosen case that name is just the file name ("wood.bmp"). In the typed case it is what was typed, or that text with unrepresentable characters shown as "?". The loading code seems to be gaining a record of why a picture was refused, such as unsupported, out of memory, or too large. A missing file probably gets the system's text for the errno. So the panel message should carry that reason too, on a line after the name, and the panel test has to pin the new wording.

I am building the missing-file expectation from the same source the code uses rather than hard-coding it. A missing file expects "\n" plus kestrin::ErrorText(ENOENT), which keeps the test independent of the platform's wording. A file that no reader takes, or that its reader cannot decode, expects the Cp932 sentence saying it is not an image format that can be read. A name beyond the code page expects "/tmp/?.bmp" followed by a line saying the file name contains characters that cannot be saved in the document. That case should never reach the disk at all, so its reason is about the name, not the file.

Some old cases no longer test what their labels claim. OnTextureChosen with the undecodable suite file keeps only the bare name, and the test's current folder does not hold that file. So the honest reason there is "missing", and I am relabelling the case to say so instead of pretending it exercises decoding. To keep a real decode failure covered, I am adding a typed case that passes the full path of suite_q_rgb24jpeg.bmp, which should give the not-readable reason. The old "photo.jpeg" typed case named a file that does not exist, so it would now report ENOENT rather than an unsupported kind.

To test the unsupported kind properly, I am writing a real file with a .jpeg extension and some text in it into the temp directory. The name carries the process id so parallel runs do not collide, and I am removing the file at the end of the test. The companion material test treats .jpeg as an extension no reader takes, so the not-readable reason fits here too. A stray file may be left behind if an assertion aborts the test early, which is acceptable for a temp-dir name.

The rest of each case stays as it is. It checks that the panel refuses, shows the message once, and leaves the material's texture name, image and texture id (7) unchanged. The test should pin the exact full message for every case, so that a reason dropped, duplicated, or put on the wrong line is caught. It should also keep the two paths apart: the chosen path reports by bare name, and the typed path reports by the text as given.